Opening a sculpture file leaves the mesh-relaxation state of the previous sculpture in place, so a mesh that had already settled is treated as settled after an open and the new sculpture never gets relaxed. Opening should make the loaded sculpture relax afresh, with exactly one quiet beautify pass.

Today the open test builds a sphere, calls OpenCommand directly, and checks five things: the open succeeds, the mesh image equals the plane, the document is unmodified, the file name is the chosen one, and undo cannot reach back across the open. Nothing checks relaxation. If meshSettled is already set when a file is opened, it probably stays set, so the loaded vertices are never relaxed. The fix is for a successful open to clear the settled state and let the normal relaxation run. I will drive the test through the real Ctrl+O key press instead of OpenCommand. The relax pass most likely happens in the frame path, and a direct call would skip it.

The test should set meshSettled to 1 before the press. Afterward it should find the flag cleared and quietBeautifyPasses at exactly 1. The plane is regular, so relaxing it should leave the vertices in place, and the image still matches the plane. Whatever marks the loaded vertices for relaxing must be tied to open. A companion startup test asserts that no vertex is flagged changed after the configured mesh starts, so the marking must not also fire at startup.